The file list shows times on a 12-hour clock, but the AM/PM rule is off. The hour after midnight reads "00:xx AM" and noon reads "12:xx AM", which misleads anyone comparing times. Every list and DOS time text should read as people expect: 12 AM for midnight, 12 PM for noon. FAT entries with out-of-range date or time fields currently print invented dates. FAT's access date, which carries no time, needs its own text. When a time cannot be turned into a local calendar date, the list should show the file system's raw value instead of a blank or a made-up date.

The same rule is repeated in three places: appendText for the offset-based path, dosTimeText, and localListTimeText. Each picks AM when the hour is at most 12 and keeps that hour unchanged. Otherwise it picks PM and subtracts 12. So hour 0 prints as "00" AM and hour 12 prints as "12" AM. Hours 13 to 23 are already correct. The bug is the boundary at 12 together with the missing mapping of 0 to 12. Fixing it three times invites the copies to drift again. I'll put the rule in two small helpers in the anonymous namespace. clockHour gives 12 when hour % 12 is zero and hour % 12 otherwise. clockHalf gives AM below 12 and PM from 12 up. All three formatters will call them. localListTimeText and dosTimeText then need one format with a %s instead of two branches. The header comment for listTimeText has to be rewritten, because it currently documents the wrong rule.

dosTimeText takes month, day and hour straight from bit fields. A month field of 0 or 13 to 15, a day of 0, an hour of 24 to 31, or a minute of 60 to 63 would all be formatted as if they named a real moment. That is worse than showing nothing, because the user cannot tell it is wrong. For those cases I'll return "0x" followed by the date word and the time word in four hex digits each, so the stored bits stay visible. I won't check the day against the month's length. A 31 in February is still the number the entry holds, and the text shows it as stored. Seconds are not displayed, so they are not checked.

FAT keeps an access date with no time. Feeding it through dosTimeText with a zero time word would suggest midnight. A separate dosDateText gives "%02d/%02d/%d " with a trailing blank, or "0x" and the word when month or day is out of range. The FAT listing presumably needs to switch its access column to it; I still need to check that call site.

For list times from other volumes, the existing appendListTimeText can append nothing when the conversion fails, probably via localListTimeText returning empty when localtime_r fails. An overload that also takes the raw value remembers where out ended. If nothing was appended, it writes the raw value in decimal. Checking the size keeps the plain overload's no-allocation path untouched. The NTFS side calls this overload with the FILETIME and filters zero and values above INT64_MAX before conversion, but that belongs to that file.

One edge I want to keep straight is the last minute before noon. 11:59 must stay AM and 12:00 must become PM, with the hour shown as 12. Midnight at 00:00 is 12 AM. Hour 23 stays 11 PM, as before. Only hours 0 and 12 change their printed form.

Tests should pin down both parts. For the clock, cover 00:00 giving "12:00 AM", 00:30 AM, 11:59 AM, 12:00 PM with hour 12, 13:05 giving "01:05 PM", and 23:59 PM. These should go through dosTimeText and through the list text, and the offset-based text should agree with localListTimeText. For invalid DOS fields, cover month 0, month 13, day 0, hour 24 and minute 60, each giving the exact hex text. dosDateText needs both a valid date with its trailing blank and a zero day giving "0x" and four hex digits. The raw overload should fall back to decimal only when the plain path appends nothing.